In the main window today, signal lookups always return nothing, even though the graphs view holds every signal history and averager. Because of that, the status-bar session clock stays at "00:00:00". The tuner quality and stereo read-outs never reach the control strip. The strip is never given the list of sound devices. The replay, GPS, band-scan position and mini-RDS calls from the core have nowhere to go.

The main window should pass all of these through to the views that own them, so the session clock, read-outs and replay controls work. A window without such a view should keep working as it does now.

Today the main window's `FindSig` and `FindAP` return null, and `SetTunerQuality` does nothing. `GetTunerStereo` and `SetTunerStereo` only read and write a local `tunerStereo_`. `SessionTick` writes a fixed "00:00:00", and its comment says the time should come from the graphs view's MPX power averager. The window already builds its views into `views_`, one per `TViewSlot`, and reaches them through `dynamic_cast` to small role interfaces, as `AddGPSData` does with `IGPSSink`. So the gap is not in the data. The window never asks the views that hold it.

I'll keep that pattern rather than giving the window concrete view types. The role header describes itself as letting the window `dynamic_cast` on the views it created, so a new view changes nothing there. I'll add roles for the signal store, the tuner strip, replay GPS and band-scan position. In the header I'll add a small `role<Role>(slot)` template that casts `views_[slot]`, and a `strip()` helper for the `tbControl` slot.

The new interface overrides are `AddReplayGPS`, `SetBandScanLatLon`, `ClearRDSMini`, `RestartSession`, `SignalAverage`, `BlinkRecordButton`, the replay reader, trackbar and label setters, and `StopPlay`, `PausePlay` and `DoStopReplay`. Each is declared and then forwarded to its role. `FindSig` and `FindAP` look up the store in the `tbGraphs` slot.

Every forward has to allow for a missing view, because tests and some setups build the window with no views. Each call checks for null and falls back. `GetTunerStereo` returns `tunerStereo_` when there is no strip, and `SetTunerStereo` always updates that field as well, so the value survives. `SessionTick` should work out its text from `FindAP(kSessionSignalId)` and the connection state, which handles a null averager.

`RestartSession` resets the averager's `FirstEntry`. `SetReplayPositionLabel` takes a `std::string` on the core side, but the strip wants a `QString`, so I convert it. `PostInit` also has to hand the strip the player's device names in the player's order.

For tests, I'll inject a fake strip into the `tbControl` slot and check the following:
- It sits under `pnControl`.
- After `PostInit` it holds exactly as many devices as the player has, and the list is not empty.
- A fractional quality of 57.9 arrives as 57, because the strip shows the whole part.
- Stereo reads back what was set.
- A record-button blink and a position label both reach it.